The close-down state that the Twitter plug-in reports to the applet manager is scattered across the code as bare numbers. Some places use named constants that live only in one source file, and others write raw literals such as 6 and 0 directly. Because of this, readers cannot tell what the values mean, and two places that are supposed to agree can drift apart. I want every assignment of the close-down state to use one shared, named set of values that is declared with the class. The numeric values must stay exactly as they are, because the applet manager depends on them.

Right now, m_closeDownState is an unsigned long member. It gets its values from three constants in an anonymous namespace at the top of this file: closeDuringHandOver is 2, closeLater is 6, and minimisedByUser is 14. Several resets assign a literal 0. Another part of the class's implementation, with onNextMustUploadClicked, sendTweet, onAppClosed and onUploadStatus, can't see those file-local constants. So it writes 6 and 0 directly. The value 6 in sendTweet and the value 6 in startCloseDownLater mean the same thing, but nothing in the code ties them together. That split is the real problem here: the names exist, but only one file can use them.

I'll put a private enum in the class declaration, right next to the other private members, and call it CloseDownState. Its underlying type will be unsigned long, and its enumerators will be CloseNone = 0, CloseDuringHandOver = 2, CloseLater = 6 and MinimisedByUser = 14. After that I can delete the anonymous namespace here, and every site in both implementation parts can use the enumerators. I thought about moving the constexpr constants into the header as static class members instead. An unscoped enum gives me the same names with less ceremony, though, and it documents them as one related set. I'm deliberately not making it an enum class. confirmShutdown and confirmAuthorize OR m_closeDownState into m_requestFlags and pass the result as an unsigned long to verifyShutdown and authorizeRequestApp, and onRequestSNAppReadyToClose passes it to snAppReadyToClose. A plain enum with an unsigned long base converts implicitly, so those expressions and the signal signatures stay untouched. A scoped enum would need casts at every one of those sites.

I'm keeping the member itself typed as unsigned long, not as the enum. Values flow out through bitwise OR, and I don't want to risk any code that assigns a combined or externally supplied value. Because of that, the enum only supplies names. The stored bits don't change, so the applet manager sees exactly the same numbers as before. The values aren't single bits: 6 and 14 overlap with 2. That's why I'm leaving them as opaque states rather than reorganising them into flags.

Besides this file, the header gets the enum, and the other implementation part replaces its literals. I should also grep for any remaining bare 0, 2, 6 or 14 assigned to m_closeDownState, and for any test that depends on the old anonymous-namespace names. Since the enum is private, tests can't name it. They will keep asserting on the numeric flags passed to the host.

For tests, the important thing is that the numbers the host receives haven't changed. After onMinimize, the state passed on should be 14. Shutting down while an upload is pending should give 2. A confirmed shutdown should give the request flags ORed with 6. After snAppReadyToClose, or after resetVerifyFlags, the state should go back to 0. A meta-object check on the slot and signal signatures is also worth having, to confirm the public host contract, including those unsigned long parameters, is unaffected by the refactor.